When job-data files are written, the spooler's user is looked up so that only the owner and that user can read the file. Today any failure of that look-up counts as "no such user". A passing name-service failure such as EIO, EAGAIN or ENOMEM, or an entry that does not fit a fixed 4096-byte buffer, is treated like a missing user. Callers cannot tell these cases apart. The wanted outcome is a look-up that reports found, not found, or failed with a reason, and that handles large entries.

Right now `SpoolerUserID` calls `getpwnam_r` once, with a 4096-byte stack buffer, and returns false on any nonzero result or null entry. `GrantSpoolerRead` then turns that false into ESRCH. So an ERANGE from a user with a long home path, or an EIO from a flaky NSS backend, reaches the caller as "the spooler's user does not exist". The caller's reason table only knows the errors EOPNOTSUPP and ESRCH. An errno value is also a poor carrier here, because ESRCH is a real value some lookups return for "not found". I will give the look-up a three-way result with the errno passed through an out-parameter. `GrantSpoolerRead` will return a small struct with an access outcome and an error, instead of overloading one int.

The look-up itself retries on ERANGE, doubling the buffer up to a cap. It retries EINTR a bounded number of times. It also folds the values POSIX implementations use for a missing name (ENOENT, ESRCH, EBADF, EPERM, and 0 with a null result) into not-found. Everything else is a failure that keeps its errno. The all-digits name path stays a direct uid. The caller that maps outcomes to fallback messages needs a new entry for "could not be looked up". It will probably warn and fall back for a plain file, the same way it does for no-such-user. That caller should still be checked to confirm that a file carrying a password is refused in these cases.

Tests cannot easily make the real name service fail, so the header adds a settable password look-up with the same contract as `getpwnam_r`, and null restores the real one. A test should pin down a few behaviours. ERANGE on the first call leads to a larger buffer and success. EIO reports kLookupFailed with EIO. ENOENT and a null result both report kNotFound. A nonexistent configured user still yields the existing "does not exist" message.